The project tool tests check that the bundled sample project matches exactly what "projdata new" produces and that "upgrade" leaves it untouched. This breaks whenever the defaults change, until someone regenerates the sample. The test suite should stop depending on the bundled sample's exact contents.

Today `SampleProjectIsCurrent` sits in its own anonymous namespace after `UsageErrors`. It recursively copies `TK_SAMPLE_DIR` into "sample", takes a `Snapshot`, runs `upgrade` on it and expects exit status 0. It then goes back to `m_Root` and requires the snapshot to be identical. Finally it runs `new fresh` and requires that snapshot to equal the sample's original one too. Its own comment says that when the defaults change, the sample has to be made again. So every change to the defaults turns this into a failing test until the checked-in files are refreshed. That couples the suite to data that isn't really behaviour under test.

I could keep the test and loosen the comparison, or generate the sample during the build. Either way the suite would still depend on the sample. Instead I am dropping the test and its surrounding namespace, and leaving `UsageErrors` and the other tests as they are. Other things still need a look. `TK_SAMPLE_DIR` is probably defined in the build configuration only for this test, so that definition may go. `Snapshot` may no longer have any callers. I also need to check whether another test already covers an upgrade of a freshly created project being a no-op. If none does, that is the property worth keeping, and it can be tested without the bundled sample.